The clean-up step's "MP3 files" option deletes converted files from the project's MP3 folder without asking first, and without knowing which files the export actually wrote there. Users often point that folder at their own music folder, so ticking the box can wipe unrelated MP3 files, including ones whose names happen to contain the project's title. Clean-up should only remove the MP3 files the export created for this project's entries. It should ask before deleting them and do nothing when there are none.

Right now runCleanUp hands the MP3 case to shell.appDeleteConvertedFiles("mp3", project.mp3Folder). The test table's "MP3 files only: no question" row says that path goes without a question, and it is probably a broad match on the extension, maybe on the title too. That is fine for the project's own MIDI and WAV folders. It is wrong for an MP3 folder that belongs to the user. The root cause is that the deleter guesses which files are ours instead of knowing.

The export already decides each entry's file name, and cnvMp3FilePath(project, index) gives it back. I'll walk 0 to fileNum(), collect the paths that exist, and delete only those. I'll check with symlink_status for a regular file, so a link or other special entry carrying an exported name is left alone, and any error_code means skip. If nothing qualifies, I return without asking. Otherwise I ask once, using a new string, kStrCleanMp3Question, formatted with the MP3 folder, and delete only on kIdYes. Removal uses the error_code overload so one failure doesn't abort the rest. MIDI and WAV keep their existing flow; I'm not touching appDeleteConvertedFiles.

The page-worker test rows change. With nothing exported, the MP3 box no longer deletes anything and asks nothing. In the "all three, answer No" case, no mp3 delete is recorded either. A program-level test should export the sample project into a music folder that already holds user files with "Sample" in their names. Then it runs clean-up with only the MP3 box ticked. After that it checks that just the three exported files are gone and the user's files remain.